The hypothesis-test routine used by the TEST command does three jobs in a single call. It computes the statistics, it writes the report lines, and it sets the result scalars. Because of this, a test cannot check the F, t and p-values without also running the report and reading the output back. The singular-restriction case is hard to check the same way, since its warning and error number are written straight to the report. I want the statistics to be obtainable on their own, with nothing written or stored. Writing the report and storing the scalars should become separate steps. That way the numbers and the warning path can each be tested directly.

Today TESTH takes the run, the hypothesis rows, V, k, df, the asymptotic flag and print. It fills a TestOutcome, writes the lines when print is set, and sets the result scalars in every case. The header comment says the warning is already written whenever done is false. The outcome carries only done and the numbers, so the warning text and its $ERR number never leave the routine. That coupling is the reason the existing test drives the full command and compares the report, $PVAL and $DF2.

I plan to split it into three parts. test_statistics computes and writes nothing. write_test emits the lines, or only the warning when the test could not be done. store_test_scalars sets the result scalars, or only $ERR in the failure case. To make this work, TestOutcome has to carry everything the other two need: q, df, the asymptotic flag, the warning string and its error number, and for the two-hypothesis case the values and the 2×2 variance ($VAL1, $VAL2, $CT11, $CT12, $CT22). TESTH stays as the composition, so its existing callers keep working. This follows the direction the OLS estimator is already taking, where it returns an error line and number instead of reporting them itself.

The new test reuses the hand-worked fit, with V = {1/12, −1/6, −1/6, 7/18} and a slope hypothesis of value 1.5 and gradient {1, 0}. It should pin se² = 1/12, F = 27 and the p-value 1 − (2/π)·atan√27. Repeating the same row twice makes G V G' singular. For that case the test should check that done is false, that the warning reads " ...WARNING..RESTRICTIONS COULD NOT BE DONE", and that the error number is 15016. It should also check that storing the scalars puts 15016 into $ERR, and that writing the outcome emits exactly that one warning line.